An alert with a long message grows taller than the screen. It is centred, so its buttons end up off screen and the user cannot dismiss it. Text from the server, such as an error message or an entry's title, can be arbitrarily long, so a hostile or buggy server can trap the user behind such an alert. An alert should never be taller than the screen, less a small margin above and below. When the message is too long, it should be shortened to fit and end in an ellipsis, so the buttons stay visible and usable.

Right now `UIAlertView::Present` calls `sizeThatFits` on the full title, message and buttons. It then centres a frame of that size in `UIScreen::mainScreen().bounds()`. Nothing limits the height. A long message pushes the alert past the top and bottom of the screen, and since the buttons sit at the bottom they are the first part lost. Measuring a huge message is also slow.

I want a private step that runs before the size is measured, so I get the screen bounds first. The allowed height is the screen height minus a margin at top and bottom. The margin is there because the alert's backdrop extends beyond its frame. First I cap the message at a fixed number of code points that could never fit anyway, so no measurement ever sees megabytes of text. If the capped message fits, I leave it alone. Otherwise I binary-search the cut length, keeping the longest cut whose alert fits. The lower bound is one code point, which with `CutToCodePoints` means just the ellipsis. Searching by halving keeps the calls to `sizeThatFits` to about a dozen. Shortening by one code point at a time could take thousands. An empty or missing message is skipped. If even the ellipsis alone does not fit because of the title or buttons, I accept that and keep the ellipsis.

Cutting has to land between UTF-8 code points, never inside one. That calls for a shared helper in the foundation text code that counts code points by skipping continuation bytes, and it is also useful on its own. The tests should cover these cases: text exactly at the limit stays whole; longer text keeps limit − 1 code points plus the ellipsis; two-, three- and four-byte characters are handled; a limit of 1 gives the ellipsis alone; a limit of 0 gives empty text; empty input gives empty text. I will also cap server text where alerts are built, for example an entry's title in the random-list menu, so the limit applies before any alert is created.